Two hot paths need stronger guarantees. The CRC over data blocks is meant to fold blocks of 64 bytes and more rather than go byte by byte through the table. The current tests do not check every remainder, every start alignment or every split point of a chained CRC against zlib. Permute encoding also only works in place, so a caller who wants encoded bytes in another buffer must copy first and then encode. We want `encodePermute` to also write from a source into a destination, and to reject a destination whose length differs.

Today `substitute` takes one span and rewrites it through the table, eight look-ups per round and then a byte tail. That serves `encodePermute` and `decodePermute` in place. A writer that builds a block and then needs its encoded form elsewhere has to copy and then encode, which is two passes over every data block. I'll make `substitute` take separate input and output pointers with a count. The in-place calls pass the same pointer twice. A new `encodePermute(in, out)` overload passes two buffers. A shorter output should not be silently truncated and a longer one should not be left partly unwritten, so any size mismatch throws `zentra::Error` with `kErrInvalidArgument` and names both sizes.

For tests, the existing permute loop over lengths can also encode into a copy prefilled with 0xEE and compare it with the in-place result. Any byte left untouched or written in the wrong place then shows up. A separate case checks that 9 source bytes into 8 throws.

The CRC routine is to fold 64 and then 16 bytes at a time and finish through the table, so the cases most likely to go wrong are the seams. Those are lengths just under and over each block size, unaligned starts, and a chained call that begins partway. I'll loop over offsets 0 to 3 and every length up to the 700-byte buffer. Each result is compared with `~crc32(0xFFFFFFFF, …)` from zlib. Each length is also chained at len/3 and at len − len/5. For short lengths these cuts give an empty first or second part, which covers the empty-chain edge without needing separate cases.